The latency percentile helper in the benchmarks always writes its counters as p50_us, p99_us and p999_us. A benchmark that wants percentiles for two things it measures side by side cannot report both sets, because the second overwrites the first. Each set needs a name of its own in the report.

Right now `LatencyPercentiles::report` sorts its samples and writes three fixed keys, "p50_us", "p99_us" and "p999_us", into `state.counters`. That is fine when a benchmark has one source of samples. It breaks as soon as a benchmark keeps two collectors and reports both, for example a device figure beside a reference run, which the reworked real-time device benchmark now measures in alternating turns. The second report silently replaces the first. I am adding an optional string `prefix` that is prepended to each key and defaults to empty. That way every existing caller keeps the exact counter names it has today, and nothing else needs touching. I need `<string>` for this. A separate instance type or a suffix would also work, but a prefix groups related counters together in the output, and a default argument is the least intrusive option.

The edge cases are few. An empty sample set still returns before anything is written, and an empty prefix still gives the old names. A test should report two collectors with different prefixes into one state and check that all six counters exist with their own values. It should also check that a call with no prefix still produces the unprefixed keys.